Tutorial image triggers cannot be saved to or loaded from map files, so any map that uses one loses it on a round trip. Other triggers such as portals, pushes, conversations and save points are gaining a map record. The tutorial image needs one too, so that maps containing it load and save correctly.

Today TutorialImage only fades its picture in and out in Update: it holds a region and an image pointer and has no way to appear in the map format. Portal and PushShape get a static reader that takes the reader, a field stream and the already-parsed region, plus a WriteRecord override. I'll follow that same shape instead of inventing a separate path. The only field beyond the region is the picture. I store it as the primitive id that MapRecordWriter::IdOf gives for image, and on reading I resolve it with map.FindPrimitive. If the id can't be parsed, the reader returns null, matching how the other readers report failure.

Edge cases: FindPrimitive may return null for an id that isn't known. Update probably calls SetFillColor on image unguarded, so that needs a look. The header needs the declarations and an iosfwd include, and the trigger-record dispatch has to register TutorialImageLetter. A test should write a map with a tutorial image, read it back, and check that the region and the picture reference survive.